The "used currencies" window identifies currencies by their names, but names need not be unique. Two currencies with the same name get mixed up when the unused set is worked out. A failed settings save is also silently lost after the window has already closed. The window should keep each entry tied to its currency and save while it is still open. If the save fails, OK should report why and keep the window as it was. It should also reopen centred instead of drifting down a title bar each time, and the arrows should be reachable by Tab.

Today Fill takes two QStringLists of names. unusedNames returns the text of the right-hand list, and the main form maps those names back to currencies with NoUsedValutasFromNames. When two currencies share a name, that mapping cannot tell them apart. Moving an entry also rebuilds it from its text alone. The save happens only after exec returns, so a write failure cannot keep the window open. I'll have Fill take the TRecValutas vectors directly and store each id in the item's data. moveSelected will then move the item itself, deselected, so the id travels with it. unusedIds and listedIds replace unusedNames. The caller can derive the new setting from the listed ids, which presumably keeps ids the window never showed untouched. I'm choosing a commit hook called from an overridden accept over a post-exec save, because only accept can refuse to close. On failure it shows the error and returns, and the caller restores the old setting.

The setup form gets the same hook pattern. SaveSettings has to return success and the error text. A showEvent recentres the window on the primary screen. Tab order puts each arrow after its own list, so it is still enabled when reached. Tests should cover duplicate names surviving a round trip by id, and OK staying open when the commit returns text.